Request/reply exchanges over a link take too long per round trip. The reader, the writer and a caller waiting for a reply each go to sleep as soon as they find nothing to do. The next step of an exchange usually arrives microseconds later, so each step pays the cost of waking a thread on another processor. Round trips should stay close to the stream's own latency without burning CPU when the link is idle.

Today the writer goes straight into aPacketFifo_Await with kWriterAwaitMs. aLink_AwaitFirst goes straight into aPacketFifo_AwaitFirst. On an empty read, the reader calls aStream_WaitReadable for up to kReaderWaitMs. Each of these sleeps, and each hand-off in an exchange then costs a cross-processor wake-up. The fix is a short bounded busy-wait before sleeping, and I'll bound it with one constant, kHandOffSpin, 50µs. Spinning on the FIFOs themselves would mean taking their locks over and over. Instead I'll add two counters to aLink, outPuts and inPuts. aLink_PutPacket bumps outPuts after every put, and sHandlePacket bumps inPuts after it puts to inFifo. The writer and AwaitFirst snapshot the counter, try a non-blocking get, then spin on the counter until it changes. They retry once if it does and fall back to the existing await if it doesn't. The helper checks the clock only every 64 iterations and uses pause on x86.

Edge cases: the snapshot must come before the get, or a put landing between the two is missed. AwaitFirst should spin only while the link is running. The reader resets its spin window after any successful byte or any error other than aErrNotReady. The test descriptor stream reads one byte per syscall, which would make spinning measure syscalls rather than hand-offs. It needs a buffered read, and sWait must report readable while buffered bytes remain. Tests should show replies still arrive, with no stall when the counters change mid-spin.